A small progressive JPEG can hold thousands of scans. Each scan makes the decoder pass over the whole frame, so one such file can take minutes of processor time. Image decoding should refuse a JPEG with too many scans and give a clear failure message. Ordinary progressive JPEGs must still decode.

Today the decoder already refuses a progressive JPEG whose header claims a size too big for the memory budget. It checks nothing about how many scans the file holds, and every scan touches every coefficient in the frame. So a file can be tiny, stay well inside the budget, and still cost a great deal of processing time. I plan to cap the scan count inside the JPEG decoder with a constant, JpegDecoder::kMaxScans, set to 100. Once the count goes past it, the decode stops with the failure "the picture has more than 100 scans". I'll also add a line about this to the header comment that lists the refusal rules.

For the test, the JPEG test encoder needs a way to write a legal progressive file with one scan per AC coefficient of each component plus a single DC scan. The struct comment puts this at 190 scans for RGB, which should be refused with that exact message. A one-component picture has 64 scans and must still decode. That pins down that the limit sits between the two counts, so ordinary progressive files are not caught.